Opening a FLAC or Ogg file now keeps every embedded picture's bytes in memory, so a folder of covers is held twice over. Picture bytes should stay in the file and be read again only when needed. A save must never silently lose pictures because the file changed underneath.

Today OggFile::open hands readHeaders' result to commentOf, which fills fEncodedPictures with the base64 METADATA_BLOCK_PICTURE fields. These are decoded lazily, and planSave renders them back through commentWithPictures. So the whole encoded field text of each picture stays resident for as long as the file object lives. I want open to look at each field once, keep only a small Picture record (index, type, whether it has an image) via storedField, and let the fields go. When bodies are asked for, including at save time, I reread them with an override of readStoredPictures.

The risk is the file changing between open and reread. openAsOpened guards device, inode, size and time. On top of that I record each header page's CRC in Headers, so the reread requires the same codec, identical checksums and the same count of picture fields (fStoredFields). Otherwise it fails with picturesUnreadable. planSave must refuse rather than write a comment missing its pictures. After a successful save I reread headers and mark the pictures as saved. Tests should cover: pictures survive a save, a file rewritten in between refuses the save, and non-picture fields are dropped.